The settings store only reports a value's type, and it gives rdUnknown both for a value that is missing or unreadable and for one that simply has no known type. Callers need to tell these cases apart and to learn the decoded size of a value, for example to recognise 8-byte dates.

Right now GetDataType calls GetData and returns its Type. If GetData throws ERegistryException, it returns rdUnknown. A value that exists but cannot be decoded, like "four", therefore looks the same as a readable value whose type is unknown, like "untyped". There is also no way to ask for the data size. I'll add a query modelled on the familiar TRegistry GetDataInfo. It returns a bool and fills a small struct holding the type and the size of the decoded data. GetDataType then becomes a thin wrapper over it, so its rdUnknown result stays the same.

For size, rdString uses Text.size() and every other type uses Bytes.size(). I still need to check how TData stores rdExpandString, since that type falls into the Bytes branch. On failure I reset the output to defaults so callers never see stale data. Tests should cover these cases:
- the date "d" reads as rdBinary with 8 bytes.
- "s" reports its size.
- "missing" and "four" return false.
- "untyped" returns true.